The unmapped-values report CSV does not open well in a spreadsheet. It has no byte-order mark, so Cyrillic text can come out garbled. Its comma separator does not match what a Russian-locale spreadsheet expects. A value that starts with "=" gets read as a formula. The report, single or batch, should use a separator the user chooses, start with a BOM, and keep such values as plain text. The problem-calls CSV needs the same treatment.

Right now UnmappedReportCsv writes a fixed "kind,value,calls" header. It joins fields with literal commas after passing the kind and the value through CsvField, which quotes a field that holds a comma, a quote or a line break. The batch path starts from the constant kBatchReportHeader, and UnmappedReportRowsOf repeats the same row-building loop with the archive name in front. Changing the separator means touching both loops, the constant, and the quoting rule. I'd rather build everything on a shared CSV helper, the support/csv.h that the header comment will point to. A file start from the column names would carry the BOM and header, and a line-join and per-field escaping would both take the separator. One private ReportRows takes a lead string: empty for a single report, the escaped archive plus the separator for a batch. That removes the duplicate loop. The constant becomes BatchReportStart(separator), since the header now depends on the separator. Convert passes options.csvSeparator to it, to both row functions and to ProblemCsvFile.

The test should pin down several things for both forms. The output starts with the BOM, then the header in the chosen separator. A value starting with "=" gains a leading apostrophe, while a "+" inside the value does not. An archive name holding the separator, "F1;.DBF", gets quoted. Embedded quotes are still doubled and a comma inside a field is still quoted.